Several test tables and assertions in this value-reading test file run past the project's line-length limit. One trailing comment is also spaced differently from what the formatter produces. The formatter would rewrite these lines, so the file does not match the house style. The same problem exists in the neighbouring test helpers and the deflate tests.

The file should be brought into line with the formatter's output so a format check comes back clean. Every test case, expected string and assertion must stay exactly as it is. Nothing the tests check may change.

The file has two table-driven tests. `TextsDatesTimesAndAgesReadAndWrittenBack` holds rows of VR, raw text, printed form, written form and an optional warning. `NumbersEmptiesAndUnknownsKeepTheStreamInStep` holds rows of built bytes, printed prefix, warning, syntax and implicit VR. Some rows carry long warning strings, such as the TM "does not respect the standard" message and the DT "longer than a date and time!" message. Others chain a long `Builder` call. Several `EXPECT_EQ` lines compare a `Written(...)` result against a long `Builder(true)...bytes()` chain. All of these are too long for one line. The "retired form is not written" row also has one more space before its comment than the formatter wants.

The fix is to produce the formatter's own layout, not a hand-picked one. Otherwise the next automatic format pass would undo my choices. In a braced row, the formatter breaks after a comma and aligns the continuation just after the opening brace. A long streamed `EXPECT_EQ` breaks its argument list and puts `.substr(...)` on its own continuation line. The `ReadOne(...).substr(0, 23)` check on the UT/OF/UC/UV loop keeps its comparison together and moves the trailing `<< vr` to the next line.

I keep every string literal whole and move it onto its own continuation line rather than splitting it. A split literal would still be joined into one string by the compiler, but it would hurt grep-ability of the warning texts. The embedded-null strings such as `std::string("1.2\0", 4)` must not be touched, because their explicit length is what makes them meaningful. I do not merge, reorder or split any table rows. The `cases[]` arrays must keep the same element count and order, since `SCOPED_TRACE(c.printed)` and the expectations depend on each row as written.

In the loop over empties, I break `const std::string text = ReadOne(...)` after the `=` and indent the call on the next line. The ternary choosing `implicit_little_endian` or `explicit_little_endian` stays intact. The `quiet.None()` check at the end keeps its form.

Other files need the same treatment. The shared builder header has a long `Meta` chain and the `SavedBytes` signature to wrap. It also gains `operator+` on `Bytes` and an `El` helper for single elements. The sequence tests use these to build bodies as values, which replaces the mutable `Builder&` helpers there. The deflate tests get their `glob` count, the plain.dcm builder chain, the `body` deflate line and the `cases` initializer wrapped. I leave this file's own content alone beyond layout. It does not need the new helpers, and converting it would mix a refactor into what is meant to be a formatting pass.

For verification, there is no new behaviour to pin down. The test suite should produce the same results as before, and running the formatter over the file afterwards should leave it unchanged. I will check that the number of table rows is the same and that every expected string is character-for-character identical. A lost space in a padded value like `" DOE^J"` or `"101530.250000 "` would quietly change what a case asserts.